The filter only handles RGBA8 frames: frames come in as one packed 32-bit word per pixel and go out as 8-bit unorm. Footage with 16 bits per channel loses precision on the way through, or cannot be fed in at all. The filter should accept frames in a 16-bit-per-channel layout, chosen through the init message's "pixel-format". Such frames should be unpacked at full precision on the way in and written back as 16-bit values on the way out. Byte-for-byte RGBA8 behaviour must not change.

Today compose_shader reads the packed frame with a single unpack4x8unorm of src[y * width + x]. The fragment entry point always returns a vec4f, which the GPU rounds to 8 bits when it writes a unorm target. PassSource carries only first_read, the size, and texel_reads, so nothing in this header can express a frame with two words per pixel. Nothing can express an output that is not a float or unorm colour either. Elsewhere the renderer is gaining a pixel format and an RGBA16Uint output texture. The core formats have no 16-bit unorm target, so the last pass has to produce integers itself.

I'll add a `frame` field to PassSource, of type PixelFormat and defaulting to Rgba, so existing callers keep the RGBA8 read. The 16-bit layout uses two u32 words per pixel, read at word index 2*(y*width+x), each unpacked with unpack2x16unorm into two channels. For output I'd rather have a separate PassTarget enum on compose_shader than fold the target into PassSource. What a pass reads and what it writes are independent: only the output pass of a 16-bit frame writes Uint16, and its source might be a texture rather than the packed frame. The parameter defaults to Colour, so every other call site stays as it is. For Uint16 the shader returns vec4u of round(clamp(c, 0, 1) * 65535). The clamp matters because intermediate float targets can hold values outside 0..1, and the integer target would otherwise wrap or saturate unpredictably. Rounding mirrors what the hardware does for unorm.

The renderer also needs to pass the format through, size buffers by bytes per pixel, and refuse frames too large for the device. A test should pin down several things. A 16-bit frame round-trips exactly through an identity pipeline. Channel order holds across the two words, with red and green in the first and blue and alpha in the second. RGBA8 output stays byte-identical. Values below 0 or above 1 clamp to 0 and 65535.